The sources are formatted inconsistently. Some declarations wrap early and others run long. Trailing comments sit one or two spaces after the code. Includes and short case labels follow no single rule. The code should be brought in line with the project's formatter settings, so that builds and reviews stop showing spurious whitespace churn.

The header for the journey import helpers has two spots that differ from what the formatter produces. The trailing comments on the TypedValue members are padded one space further out than the formatter aligns them. The add_import_todo declaration is wrapped onto a second line even though it fits within the column limit the rest of the tree now uses. The same pattern shows up in other files. Signatures like write_table_row wrap at one length and append_section at another, one-line bodies are split across three lines, and a pair of includes is out of order. This all looks like earlier hand formatting that predates a longer line limit.

I reformat only, with no change to behaviour. The declaration in this header must stay in step with its definition, which gets the same single-line form, so that the two are easy to match. The only thing to check is that everything still compiles, and that a formatter check run over the tree comes out clean.